Digitized series points can't be corrected over the image. Users want to show the listed series on the picture and select, drag, band-select, add and delete points with mouse and keys. One undo/redo history should cover both erasures and series edits. Loading a new picture must not let undo reach back into the previous image's edits.

Today the event filter on Form1 only deals with drags and drops of images onto the coordinate boxes. showLoadedImage resets eraseHistory_ and erasures_ but not module_.history. With the series about to be editable over the picture, two things follow. Key presses on Picture1 such as Delete need to reach the point-editing code before the picture box or the window handles them, so I am installing the filter on Picture1 too. When watched is Picture1 and the event is a KeyPress, I pass it to pointKey and consume it only when pointKey returns true. I filter rather than use a shortcut because a shortcut would fire even when no series is shown.

The erase and series edits now share module_.history. So loading a new image also has to clear it, or undo would restore series states or erasures that belong to the old picture. Command2_Click needs the same clearing. Tests should check that pointKey is only consulted for Picture1 KeyPress events, that unhandled keys still pass through, and that after loading an image canUndo is false.